The map document can load a layer only from a file. There is no way to open a layer kept in a PostGIS database table from the map window, and no way to copy the active layer into a database table. I want two menu commands for this, Add Database Layer and Export Layer To Database. A layer added from the database should act just like one loaded from a file. It should be announced, shown whole, and made editable when no other layer is editable yet. The export command should be greyed out when there is no active layer or the database feature is unavailable.

Right now OnLoadLayer opens a file through CMapModel::OpenLayer and then does the follow-up inline. It takes the last layer, posts MAPA_LAYER_LOADED through NotifyParent, and calls ZoomToExtent(nullptr). After that it applies the rule that at most one layer is editable. A read-only layer is left alone. Otherwise the new layer becomes editable, and the model's edit mode goes to 1, only if the edit mode is below 1; if not, the layer is set non-editable. A database layer needs exactly the same treatment. Copying those lines into a second handler would let the edit-mode rule drift between the two paths. So I'll move the sequence into a file-local ShowAddedLayer(CMUIMap&, CMapModel&) and call it from both places.

The database dialogs belong in the UI layer, not in the document, so I'll use the existing CMapDialogHooks table the same way imageRegistration does. It gets two std::function members. addDatabaseLayer(model, parent) returns IDOK when a table was opened on top of the model. exportLayerToDatabase(model, layer, parent) returns IDOK when the layer was copied into a new table. The hooks header only needs a forward declaration of CMapModel. OnAddDatabaseLayer does nothing when the hook is empty or returns anything other than IDOK. Otherwise it runs ShowAddedLayer and then m_MapWnd.WatchTables(), which probably lets the window pick up rows changed by other editors. I still need to check that WatchTables exists on CMUIMap and does what I expect. OnExportDatabaseLayer needs both the hook and an active layer. Its result is ignored, since exporting changes nothing in the map. OnUpdateExportDatabaseLayer enables the command only when both are there, so the menu never offers a command that would silently do nothing.

Edge cases: ShowAddedLayer assumes GetLastLayer is non-null after a successful open. That holds for OpenLayer, and the add hook's contract of IDOK meaning a layer was put on top should make it hold there too. A read-only database layer, for example one opened under a read-only role, must not take the single edit slot. That already falls out of the early return.

Beyond this file, the header needs the three afx_msg declarations, and the message map, command IDs and menu entries have to be wired. The hook table also has to be filled in wherever the other hooks are registered, which still needs a look. For tests, I want to check that a stub add hook returning IDOK makes the new layer editable with edit mode 1 when none was editable. I also want to check that a second added layer stays non-editable, that IDCANCEL leaves the model untouched, and that the export command is disabled when either the hook or the active layer is missing.